The JSON and console layouts each spell out how a record's field is written: the key, a separator, then the value, with strings, integers, booleans and doubles handled by shared helpers that each layout stitches together on its own. NaN and the infinities take a detour through a scratch string on every field. The steps are easy to let drift apart, for example in how non-finite numbers are written in one layout but not the other. I want a field's rendering decided in one place for both layouts, with the output of both staying exactly as it is now.

Today appendJsonField and appendConsoleField do the same dance. Each writes the key through its own text escaper (AppendJsonString or appendConsoleText), appends its separator (':' or '='), builds a local scratch string, and asks textOf whether the value is text. textOf returns the string itself, or fills the scratch with "NaN", "+Inf" or "-Inf" for a non-finite double. Otherwise appendNumber formats the int64, uint64, bool or finite double. So the value variant is inspected in two helpers and the decision is split between them, and each layout repeats the glue.

The layouts really differ in only two things: the separator character and how a piece of text is escaped. Everything else is shared. So I'll write one function that takes the field, the separator and a text writer, and walks the variant once. Strings go through the writer. Integers and booleans are formatted directly. A double goes through the writer as "NaN" or "+Inf"/"-Inf" when it is NaN or infinite, and is otherwise formatted with fmt's shortest round-trip form. The scratch string goes away because the writer takes a string_view of a literal. Each layout keeps its leading ',' or ' ' and becomes a single call.

For the writer I'll use a plain function pointer taking (std::string&, std::string_view) rather than a template or std::function. Both escapers already have that shape, so they pass directly. There are only two callers, and an indirect call per text costs next to nothing next to the escaping itself. A template would spread the body into headers or instantiations for no gain. I do need to confirm AppendJsonString's exact signature matches; if it takes a const std::string& or has overloads, the pointer conversion won't compile.

On edge cases, the NaN test must come before the sign test, since NaN compares false against zero. Infinity picks "+Inf" or "-Inf" by sign, as textOf did. Negative zero is finite, so it still goes to fmt unchanged. If the variant has an alternative beyond these five, nothing is written for the value, which matches the old appendNumber falling through. Keys keep going through the layout's escaper, so a console key that needs quoting is still quoted.

Since the output is meant to be identical, tests should pin it down per layout. They should cover a string needing JSON escaping and one needing console quoting, the extremes of int64 and uint64, true and false, and a double like 0.1 written in shortest form. NaN, +Inf and -Inf should come out as quoted JSON strings and as console text. Existing layout tests probably cover much of this already, so I'll check them before adding cases.